When the printer setup dialog opens while output is set to a PDF file that has no name yet, the file field shows only a folder, or nothing useful. The user has to type a whole file name before the dialog makes sense. The field should instead suggest a complete PDF file name in the user's documents folder, falling back to the home folder, that the user can keep or edit. If the user cancels, no name the user never chose should stick. The later "save as PDF" prompt should then ask again exactly as it does today.

Today ExecutePrinterSetup builds a QPrintDialog straight on Printer().QtPrinter() and returns whether it was accepted. When the printer is set to PDF output with no file name, which NeedsOutputFileName reports, Qt fills its output field with nothing meaningful. AskPdfFileName already works out a good suggestion: the documents location, else the home directory, plus the job title or "print" with ".pdf". That logic is inline there, though, so the setup dialog cannot reuse it.

I'll move the suggestion into a small helper in an anonymous namespace and have both callers use it. While doing that I'll tighten the fallback. Right now only an empty documents path falls back to home, but the path can be non-empty and still not exist. So the helper will also fall back when QDir(folder).exists() is false. The setup dialog has no job title, so it passes an empty string and gets "print.pdf".

Before opening the dialog I remember whether the output was unnamed, and if so I set the suggested name directly on the QPrinter. Qt's dialog then shows a real file name. If the user accepts, the name stays, because it is now their choice. If the user cancels, I clear it through TPrinter::SetOutputFileName(""), so NeedsOutputFileName is true again and AskPdfFileName still prompts later. I assume that setter resets whatever state NeedsOutputFileName reads, and I need to check that. Setting the name on the QPrinter but clearing it through the wrapper is a bit asymmetric, so the wrapper should stay in sync with the QPrinter in both directions. I also need the QPrinter include, since I now call setOutputFileName on it directly.

A test should pin down three things. The setup dialog opens with a full .pdf path in an existing folder when output is unnamed PDF. Cancelling leaves NeedsOutputFileName true. Accepting keeps the name. A printer that already has a name, or a physical printer, should be left untouched either way.